The services bundle of prompt, dialogs and document opener is named and placed as if it belonged to the selection window, yet the launcher, calculation and other windows use it too. Give it a neutral name and a shared location so every window uses one common type.

This shot program builds its window dependencies with Services(), which returns a SelectionWindowServices made from prompt, dialogs and opener. It gets that type from "ui/widgets/selection_window_services.h". The same three services now reach the launcher, selection and calculation windows. The widgets are also being sorted into per-window folders such as launcher, selection, calculation and common. A type named after one window no longer fits that layout. I am renaming it to WindowServices and moving its header under ui/widgets/common, next to the other shared pieces like form_background and main_menus.

Here that means changing the include and the return type of Services(). The brace initializer keeps the same three members in the same order, so nothing else in this file changes. main and the window constructors take the new name as well. Every other include of the old header still needs a look. For tests, the program only has to compile and hand working services to a window when started offscreen.